The multi-workstation forwarding test helper uses whatever claim lifetime the library defaults to, so a test that needs to watch a claim expire and move to another workstation has to wait that long. Tests should be able to set how long claims last, optionally, per run.

Today this helper reads TALMENO_INSTALL, takes codcia and the tick interval in ms, opens a workstation session and ticks until no document is left unsent, or gives up after a minute and a half. Forwarding now coordinates through claims in core/claims.h. Claim::defaultSeconds returns a process-wide value when one has been set and is greater than zero; otherwise it returns the caller's usual value. The helper has no way to set that value, so the claim lifetime is fixed. I add an optional third argument and pass it to Claim::setDefaultSeconds. I keep it optional so existing callers that pass two arguments keep working. The patch-step helper does the same with its optional argv[2].

I set it after the session opens and before any tick. toInt gives 0 for text that is not a number, and defaultSeconds treats 0 as unset, so a bad value falls back to the usual lifetime. I also update the header comment. A test should start several workstations with a short lifetime, kill one of them, and check that another takes over its documents well before the 90-second limit.